The call tests cover a missing number, a refusal, no answer and the agent dying mid-call. They do not cover dialling a number whose far end is gone entirely. That case should end cleanly: the handset is released, the call is reported as failed, and the call light goes off.

The existing SipCalls tests check the quick endings, such as a number not found, a refusal and a no-answer ending with "CALL 3 STATUS BUSY", and the case where the agent is killed mid-call. None of them checks what happens when nothing answers at the far end's address. That is the one slow path: the agent only gives up after its SIP timeout, roughly 37 seconds, so a hang there or a missing release would go unnoticed. I take the far end down by closing farEnd and stopping farAgent, then dial Agents.farNumber the normal way.

The test records Releases() before dialling. It then waits up to 60000 ms for exactly one more release, which gives the timeout enough room. It expects the link to send "CALL 1 STATUS FAILED" and expects WaitForCallLight(false). The call id is probably 1 because it is the first call in a fresh fixture, though I should confirm that. The release and status checks print ShowLog() on failure so a slow failure can be diagnosed.